Invoices currently assume a fixed 20% VAT rate. Pricing uses it, saving uses it, and printing does too, where the caption "DDV (20%)" is hard-coded. The rate needs to be configurable in the settings, and each invoice should keep the rate it was issued with. A new invoice takes the current setting. A stored invoice is recalculated, saved and printed with its own stored rate. That way, changing the rate does not silently alter old invoices.

The invoice form's recalculateAndShow currently builds a pricing input without any rate. The printed totals multiply the base by a constant VatRate and label it "DDV (20%)". So the rate is baked in everywhere. The form has to carry a rate of its own and pass it along. I'll keep it in an m_vatPercent member on Racun, defaulting to DefaultVatPercent. It gets set from two places. loadNewInvoiceDefaults reads the settings' StopnjaDDV via settingsVatPercent. It does so before the readFailed check, alongside the counter, so one read error path covers both. loadFromList reads the invoice's own StopnjaDDV via invoiceVatPercent. That helper should handle older rows, probably returning the default when the field is null or empty. This is why the rate belongs to the invoice and not only to the settings.

The rate then flows into input.vatPercent for pricing and header.vatPercent for saving and printing. After loading, the vatCaptionLabel text is set from vatCaption(m_vatPercent), so the form and the printout share one caption. The printer must switch to unroundedVat and vatCaption. The settings form needs a numeric check for the new field. A schema upgrade to add the column also probably needs a look. Tests should cover several things: a new invoice picks up a changed setting, and a stored invoice keeps its old rate after the setting changes. They should also check that the caption formats a fractional rate sensibly and that a missing stored rate falls back to the default.